Desktop-entry shortcuts in the programs menu are shown with their localized Name[xx] only when the menu's language appears in a short hand-kept list of sixteen languages. Any other language falls back to the plain Name. Shortcut names should follow the menu's language for every language Qt knows.

Today the links code holds its own `LanguageCode` table of sixteen English language names mapped to codes. `ShortcutItems` calls it on `panel.LangName` for every desktop file and passes the result to `ShortcutAppearance`. Any language missing from the table gets "", so the localized name is never read for it. The shell's Qt translations code already resolves a language file's name to a `QLocale` through `LocaleOfLanguage`. Getting the ISO 639-1 code from that locale covers every language Qt knows and keeps one source of truth. Unknown names like "Klingon-2" still give "". The table also matched names case-insensitively, so "english" must still resolve; a test should check whether `LocaleOfLanguage` does that.

I don't want the program-links code to depend on Qt. So `ProgramsBlock` takes the code as a parameter and hands it down to `ShortcutItems`. The tray's `LinksMenu::AddPrograms` computes it from the panel's language. This also makes the code work out once per menu build rather than once per desktop file. Tests must pass a code: "en" for the golden files, and "de" to check that Editor.desktop is listed as "Texte". A separate test should cover the mapping cases Russian→ru, english→en, Ukrainian→uk and Klingon-2→"".